In some translations, the captions on the game window's big push buttons (New, Start, Pause, Exit) are wider than the buttons, so the style cuts the text off at both ends. Each caption should stay at its designed size wherever it fits, and English always fits. Only a caption too wide for its button should be set smaller so that it shows whole. It should not shrink so far that it becomes hard to read.

Right now the game window builds each push button, places it at a fixed twips rectangle, and leaves the font exactly as designed. A longer translation simply overflows the button's contents area, and nothing reacts. I don't want to widen the buttons, because the window should keep its size. Eliding the text would hide part of the word. So I'll shrink the font, but only for captions that need it. I'll measure the room with the style's SE_PushButtonContents rect rather than the raw width, since the style's padding is what actually limits the text. I'll measure the text with Qt::TextShowMnemonic so the access-key ampersand isn't counted.

I'll step down in whole 5 % increments so that several shrunken captions in one window look alike. I'll stop at a floor passed in by the caller, 0.55 for the game buttons, because below that a shorter word is the better fix. If even the floor doesn't fit, the button gets the floor size. A caption that fits at full size keeps its font untouched. A non-positive point size (a pixel-sized font) is left alone. The call has to come after twips::place, once the button has its size. A test should check, per language, that fitting captions keep exactly their designed size and that the others lie below it but at or above 55 %. It should also check that English always fits.